The test fixtures reset the shared user agent by calling ClearAnswers and ClearEvents directly on it. These are test-only operations sitting on the production agent's public surface. Tests should reach them through the dedicated testing accessors, so the production classes expose only what the program itself uses.

In this fixture's setup, the platform state is reset by calling AfxGetScriptedUserAgent().ClearAnswers() and ClearEvents() as ordinary members. Other members that only tests call already go through static accessor classes in user_agent_testing.h, such as CRecordingUserAgentTesting::MessageBoxes and CScriptedUserAgentTesting::QueueAnswer. The clearing calls are the odd ones out. I route them the same way. ClearAnswers goes through CScriptedUserAgentTesting and ClearEvents through CRecordingUserAgentTesting, which works because the scripted agent is passed where a recording agent is expected. Both wrappers take the agent by reference, so the call order and the reset behaviour stay as they are.

This file needs the include for user_agent_testing.h. The same substitution has to happen everywhere else ClearEvents, ClearAnswers or SetPumpWhileOpen is called directly, and probably IsTopmost too. The testing header needs the matching wrappers. Whether the agent members can then become non-public, and whether the accessor classes can still reach them, still needs a check. No new test is needed. The existing suites, which rely on a clean agent at each setup, pin the behaviour down.